A TLS load-generating client reads its socket in small pieces. It already turns on read-ahead so that a record's header and body do not take separate system calls. Even so, it seems to pull in about one record per read, while a plain-TCP client takes much more per read. On a high-throughput TLS benchmark this means the client's read loop can end up being the limit being measured, instead of the server. Each read from a TLS connection should take in roughly as much as a plain connection's read does, so that TLS and plain runs compare fairly.

Right now `tls_client_context` builds a TLS 1.3 client context with a fixed list of cipher suites and calls `SSL_CTX_set_read_ahead(context.get(), 1)`. The comment there says why: records should be read many at a time, not header and body apart, because two system calls per record would make the client the bottleneck. Read-ahead on its own only lets OpenSSL fill the read buffer it already has. That default buffer is, as I understand it, sized for about one maximum record plus overhead. So when the peer streams full 16 KiB records, each read still brings in roughly one record. That is well short of what a plain socket read would take in one call. The intent in the comment is only half met.

The fix is to make the buffer bigger. `SSL_CTX_set_default_read_buffer_len` sets the length that read-ahead fills. I'll size it from OpenSSL's own constants, not a hand-written byte count: four times `SSL3_RT_MAX_PLAIN_LENGTH + SSL3_RT_MAX_ENCRYPTED_OVERHEAD`. That is four full records including their headers and AEAD tags. I'll keep this in a named constant next to `kKeyBytes` and `kMaxAnswer`, with a comment. Building it from the record constants means it still holds whole records if an OpenSSL build changes the overhead figures. Four records comes to around 64 KiB. That is in line with what a plain-TCP read would typically ask for, though I should check what buffer size the plain path uses and make sure the two match.

I could instead change the application-level read size in the TLS receive loop. That would not help: `SSL_read` hands back at most one record's plaintext per call, and the system-call count is decided by OpenSSL's internal buffer, not by the caller's buffer. Turning read-ahead off and managing the socket myself through a memory BIO would work too, but it is far more code for the same result. A single context setting keeps the change local to the place that already tunes reads.

Edge cases. The setting only applies to connections created from this context after it is set. That is fine here, because it is called right after read-ahead during context construction, before any `SSL` object exists. Memory grows by a few tens of KiB per connection. For a client holding many connections that adds up, but it is acceptable for a benchmark tool. The constants need `<openssl/ssl.h>` or `ssl3.h`, which are probably already pulled in since the file uses `SSL_CTX`. I'll confirm the build can see them where the new constant is declared near the top of the file. I also need to confirm the OpenSSL version in use has `SSL_CTX_set_default_read_buffer_len`; it exists from 1.1.0 on.

While editing this file I'll also rewrap some long lines to the column limit. That covers the `lower` transform, `read_answer_head`, `check_answer`, the `open_websocket` signature and request string, and the close-frame array in `send_close`. These are layout changes only and must keep the same bytes and behaviour. That matters most for the masked close frame and the upgrade request text.

For a test, a test can confirm a context from `tls_client_context` leads to fewer socket reads than records received when the peer streams full-size records. It should also check the handshake still completes. Against a local TLS server sending a large payload, the client's count of `read` calls should be clearly below the record count. A unit-level check can also confirm the close frame still encodes as 0x88, 0x82, the mask, then 1000 masked. That way the rewrapping cannot slip in a change.